The new Speech/Music form's engine and model chip gets no model lists of its own. The list of models it offers should come from a set that the owning page passes in. The form and the order views should then all offer the same lists, and those lists should be replaceable in tests.

Right now NewAudioView gets the store, workspace, window state and EngineControl. In addOptions it builds its EngineModelChip from only the role and the occasion. So the chip has to find its models on its own, and that hides a dependency. The pages above it (AudioOccasion, NewMusicView) and the order views (MediaOrderView, AudioOrderView) are getting a ModelChoiceLists reference threaded through. The music form and order views are also getting a shared AudioTextService, which goes to their models in place of EngineControl. The base form needs to take the choices so it can hand them to the chip.

I'll add a ModelChoiceLists reference parameter after the control and keep it in m_choices. A reference fits better than a pointer or a shared_ptr because the occasion holds the lists by reference too and outlives the form. That means the lists really must outlive every form built from them, which is worth a look. m_control stays, since it still goes to the footer. Each subclass constructor, including the speech one (probably), has to pass the choices on. A test should check that the chip offers exactly the models in the lists it was given.